On Windows, copying and pasting go through Qt's clipboard on the UI thread. A large copy is rendered there, and another program that holds the clipboard open can stall the UI or make a copy or paste fail without any word to the user. Copies and pastes should no longer block the interface. When the clipboard stays busy, the user should be told and the clipboard left as it was.

Today the X11 owner's `offer` takes only a mode and the text. The text view offers through the owner only when the selection is at least `SelectionOwner::kLargeCopy` long, or when the owner already holds that mode. A paste calls `clipboardText` synchronously and prefers the owner's own copy. To add a Windows owner that renders with delayed rendering on its own thread and reads pastes apart from the UI thread, I am widening the base interface. `offer` gains the viewer and a `failed` callback so a busy clipboard can be reported. A virtual `smallestCopy` replaces the fixed threshold, because Windows wants every copy. A protected `readerOfOthers` lets `fetch` read another program's text off the UI thread.

For X11 I keep the behaviour as it is. `smallestCopy` returns `kLargeCopy`. The new `offer` parameters are ignored, since X11 has no open-clipboard contention to report. `readerOfOthers` returns an empty function, so `fetch` returns false for another program's text and the view falls back to Qt's clipboard. Tests should pin down that small copies on X11 still go to Qt, and that a paste of the program's own large copy still arrives.